Several test and support sources have drifted from the project's formatter style. Some lines run past the configured column limit, and others are hand-wrapped in ways the formatter would not produce, such as a ternary and a long `RunCallvane` call. One file's includes are in a different order from what the formatter wants. Running the formatter therefore produces unrelated whitespace churn, and any format check would flag these files. I want these sources brought in line with the formatter's output, with no change in behaviour, test names or expected transcript text, so future edits show only real changes.

The end-to-end test file for callvane builds server arguments in `ServerArgs`, assembles the expected transcript in `ExpectedOutput`, records calls in `LoggedCalls`, and lists the `PaidRun` cases in `INSTANTIATE_TEST_SUITE_P`. It works as it is, but the layout is inconsistent. The `args` initializer in `ServerArgs` is hand-aligned with padding. The ternary that adds the "Connected to MCP server" line is wrapped before `:`. The `payload.contains(kind)` line in `LoggedCalls` and the `RunCallvane` call in `ServerAddressWithTrailingSlash` both run long. The `testing::Values(...)` block is indented to follow the opening parenthesis. None of this matches what the formatter emits.

The cause is probably that these files were edited by hand and the formatter was never run over them afterwards. Other sources have the same drift: loop initializer lists in the paid-call tests, a chained `OnPaymentRequired` call, the `Escaped` bidi check, the `MCP_SERVER_URL` usage line, the `ReceiptReading` values, and the chat test's include order and constructor arguments. Each of these should be fixed the same way.

I'll apply the formatter to each affected file and accept its output rather than re-wrapping by hand. A manual pass would just drift again, and the point is that a later format run leaves these files untouched. Some results look a little odd, and I'll keep them anyway. The `Fatal(...)` argument becomes a deep hanging indent with `kUnregisteredNetwork` on its own line. The bidi comment in `Escaped` moves to the `return true;` line and is padded to line up with the comment below it. In the chat test, `vane/openai/chat.h` now comes before `vane/json/value.h`, probably because the formatter treats it as the main header for that test. Fighting these choices with local overrides would be more noise than it saves.

The main risk is an accidental change to content rather than layout. The expected transcript strings must stay byte-identical, including emoji, the `°C` text and the `\n\n` endings. Adjacent string literals that are being rewrapped must still join the same way. This matters most in the `Fatal` message, where `"...unsupported_scheme: "` and `"no client registered for network "` must still concatenate before `+ kUnregisteredNetwork`. It also matters in the chat test's `"Sunny, 20\xC2\xB0" "C"` literal, which has to keep the split that stops the hex escape from swallowing the `C`. The designated initializers in each `PaidRun`, and their order, must stay the same so the test names and parameters don't change. The include swap is only safe if neither header relies on the other being included first, which still needs a quick look.

Beyond the files named above, any other source the formatter would touch should probably go through the same pass, so the tree ends up uniformly formatted instead of fixed piecemeal. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites, including the `PaidRuns` cases, the start-up and connection tests, `WalletOfTestKey`, the paid-call tests, the receipt-reading cases and the OpenAI chat tests, should pass with unchanged names and results. As a further check, I'll compare each file's token stream before and after the formatter run to confirm that only whitespace and include order changed. A second formatter run should then leave every file untouched.